Residuals of a fitted VAR model are worked out as though the whole record were one unbroken series, even when the model was fitted over several trials. Each residual row then uses the past of the previous trial where a trial begins, and there is one row for every sample after the first P of the whole record. That disagrees with a fit whose lags stay inside each trial. The wanted outcome is that residuals of a multi-trial fit contain, trial after trial, only the rows whose lags lie inside their own trial. Single-record results should stay as they are.

Today Residuals takes count as model.fit.samples minus P. It walks blocks of kBlock rows over that one range. For each row it takes the 1-based sample T = P + 1 + first + r and fills past from X[T - k] for k = 1..P. The block is then the negated past times B transposed, plus the current sample. Nothing looks at model.fit.trials. So a row near the start of the second trial reads the tail of the first. The other estimation paths — AutoCov3, FastOrderTable, ResidualProducts — are moving to trial-aware spans from SpansOf, and the last two also to LaggedObservations. Residuals has to agree with them, or the residual count and the diagnostics built on it will not match the fit.

I keep the blocked product and the reused past buffer. I wrap the block loop in a loop over spans. Each trial gives span.length - P rows, with T = span.first + P + first + r. A running done offset places each trial's rows into the shared residuals matrix. The total count comes from LaggedObservations(spans, P), so it matches the sum of the per-trial rows. Blocks never cross a trial boundary, so the last block of a trial may be short, and this is fine. If one span covers all samples, the indices reduce to the old ones. That is the case as long as SpansOf of an empty Trials gives a single span from sample 1. I still need to check that span.first is 1-based, as the trial.first + P start in AutoCov3 suggests.

If a trial has length ≤ P, it yields no rows, provided LaggedObservations counts it the same way. I should confirm that, or that trial lengths are checked elsewhere. Tests should check three things. With one trial, the residuals match the old ones exactly. With two trials, the row count is the total samples minus 2P, and the first rows of the second trial equal those from fitting that trial alone with the same coefficients. A trial longer than kBlock should work across block edges.